The framework's replaceable behaviour lives in several separate global tables and setter functions. The platform actions, item destroyers, audio client, input hooks and config load/save callbacks each have their own place. Anyone wiring up the engine or swapping behaviour in tests has to know each one. All of these should sit in one central hooks table, filled by the attach step, and the key-handling tests should keep working against it.

Right now the event pump calls through a file-level global, vusk_platform_actions. It is statically initialised with the real toggle-fullscreen, quit, sleep, second-window-id and raise-window functions. The key-rule tests save that table in SetUp, swap in recorders, and restore it in TearDown. The quit-path death test calls its quit member directly and expects exit code 0. With the table moving into vusk_hooks.platform and being filled by vusk_events_attach instead of static initialisation, this test file has to follow. It needs to include vusk_hooks.h and save, replace and restore vusk_hooks.platform.

One edge case worries me. vusk_hooks is constinit and zero until something attaches. The quit-path death test calls vusk_hooks.platform.quit(0) with no fixture, so unless some earlier step in the test binary has called vusk_events_attach (or vusk_platform_attach), that pointer is probably null. The child would then crash instead of exiting with 0. I need to check where the test main or attach runs, and attach explicitly in that test if nothing does. For KeyRules this does not matter, because it overwrites the whole table. The tests should keep pinning that F11, Alt+Return, Alt+F4, Ctrl+Q and window events go through the hooks, and that the default quit exits with status 0.